A batch job whose rows give two rows the same energy, or whose energies are all written in keV rather than eV, should be refused before any work starts, with a clear message. A refused job must leave the work directory exactly as it was, because a silently wrong run would write misleading results.

The refusal test in TestBatchWrites is table-driven. Each row names a kind and the message the tool should print. The test builds a job.json in a scratch directory, runs the tool, and checks that it refuses and that nothing is touched. The kinds it covers today include a busy summary and a summary that exists with overwrite false. Nothing pins down what happens when the energies in the job's rows are wrong. I want two new cases. In the first, row 2 reuses row 1's energy, and the expected text is "rows: Rows 1 and 2 have the same energy, 8313 eV". In the second, every energy is divided by 1000, which mimics keV input, and the expected text is "warning: The rows' energies are all below 100 eV".

Rather than add new fixtures, I rewrite the rows array of the job the test already builds, before "run" is set and the file is written. That keeps every other key identical, so the only cause of refusal is the energies. The rows come back as a QJsonArray copy, so I need to assign it back to job["rows"]. For the duplicate case, only index 1 changes and it takes index 0's value. The message quotes 8313 eV, so the test relies on the first row sitting at that energy. The checks themselves belong in the job validation code. That code still needs a look, and so do other tests that parse minimal jobs. The nearest-frame test probably needs a run section so that it still fails for the reason it means to test.